Axis-aligned first-hit ray searches, like the ones heightprobe casts, are slower than they should be: every candidate polygon's search key is fetched from the shell on every probe, and empty cells along the axis are stepped through one by one. I want these probes faster. Results must not change, including after vertices move and the lattice is set again.

Today `FindFirstIntersectionWithPrecisionFlag` trusts a kept polygon box only if `rayPolygonBox[slot].key` equals `shl->GetSearchKey(candidate)`. That means every candidate asks the shell for its key, even when the box is already kept. I would rather make a kept box valid until something invalidates it. The vector is already emptied when the lattice is set anew. A slot can also change hands when a polygon takes over a freed slot, and that shows up as a registration in `TryAddPolygonToBlock`. So I clear that slot's box there, with a small const helper, since the vector is mutable. A key of 0 then serves as "nothing kept". The key is read only when a box is built. Polygons whose key is 0 or `GXNULLHASHKEY` are never kept. This also stops a key of 0 from matching the zeroed filler entries. I still need to check whether any other path registers polygons in cells.

In the axis-aligned walk, I look up each cell first. Cells that are missing or have no polygons are skipped before the entry distance is computed. They have nothing to scan, so results stay the same.

For tests, one should cast a ray, move the cube, call `SetDomain`, and check that the old ray misses and the shifted ray hits at the moved face. I also want some of the random agreement trials to use axis-aligned directions.